Compound text that carries a "big5hkscs-0" extended segment is not decoded today. Only the "big5-0" and "gbk-0" two-octet segments, plus the ISO 8859-14 and -15 one-octet segments, are recognised. Hong Kong clients put Big5-HKSCS into such segments, so their text comes out wrong. The decoder should read these segments the way Xlib does, character for character. Where Xlib returns a private-use code point for a character that the standard actually defines, the decoder should give the real character instead. Text from these clients would then round-trip through the selection as users expect.

Right now `CompoundText::escape` maps two extended-segment names to sets when the octet count is '2': "big5-0" becomes `big5` and "gbk-0" becomes `gbk`. Both are `Kind::pairs` sets. `makeTable` builds their tables by asking iconv for each code in the pair grid, rows starting at 0x81 and second bytes starting at 0x40. For `big5` it then overwrites a handful of entries from `big5Runs`, the places where Xlib's Big5 reads differently from the converter's. Any other segment name takes the fallback path, so Big5-HKSCS has no table at all.

The fix is to add a third pairs set, `hkscs`, named "Big5-HKSCS" with the iconv name "BIG5-HKSCS", and map "big5hkscs-0" to it in `escape`. The converter's table is close to what Xlib reads, but they differ in two ways. The first is a list of specific codes, mostly single hanzi in the 0x8E–0xA0 rows and 0xFA–0xFE rows, plus some punctuation around 0xA1–0xA2, where Xlib returns a different code point. That list belongs in a run table shaped like `big5Runs`, and I want to exclude from it any code where Xlib's answer is private use but the converter has the standard's character. The second difference is the codes the converter lacks entirely. Xlib reads Big5's user-defined area as private-use code points at 157 per row. The ranges are FA–FE from U+E000, 8E–A0 from U+E311, 81–8D from U+EEB8, and C6 from column 63 through C8 from U+F6B1. The column counts 0x40–0x7E, then skips to 0xA1. A small function computing that is clearer than another run table covering thousands of entries.

I could copy the `big5` special case in `makeTable`, but then the loop would exist twice. Instead I'll turn the loop into a `patch` lambda that takes a run array, and call it for `big5` and for `hkscs`. After patching `hkscs`, I fill only entries that are still zero. That keeps every character the converter already knows and every run override. Entries are filled only where the second byte is valid: at most 0xFE, and either 0x7E or below or 0xA1 and above. The gap between those is not part of Big5, and private-use values must not land there. If `privateUse` finds no matching range it returns 0, so those entries stay empty. The C6 row before column 63 is one such case, probably because the converter defines it.

I still need to confirm that the row and index arithmetic matches `pairRow` and `count` for pairs sets. The run patch must be applied before the fill, so that no zero left by the converter hides a run override.

Tests need a new row in the every-character test for "big5hkscs-0". It should count the characters that agree with Xlib separately from those where Xlib gives private use but we give a real character, so that deliberate difference is pinned with its own count rather than hidden. A bytes-level case should also check one run override: 8E 69 in a big5hkscs-0 segment decodes to U+7BB8, the same as Xlib.